The simulated programmer has no configurable cost per port access, so the simulated time doesn't reflect how slow or fast a real parallel port is. A user should be able to set the access time in microseconds on the command line, with a decimal point or a comma. Out-of-range or malformed values should be refused with a clear usage error.

I'm adding an access time to SimOptions, with a default of 1000 ns, and a parser that reads microseconds from text. The value must not depend on the locale, so I won't use strtod. Instead I split at the first point or comma. The whole part may have at most four digits and the fraction at most three. I pad the fraction to three digits and compute integer nanoseconds, which avoids both overflow and rounding. The result must lie between kMinAccessNs (1) and kMaxAccessNs (1000000). Anything else returns kBadAccessTime and leaves the options unchanged.

The test has to pin down the edges and check the default afterwards. Accepted cases include "0.001" becoming 1 ns, "1000.000" reaching the maximum, leading zeros, and a comma separator. Refused cases include a trailing separator ("12."), zero, "0.0004", just over the limit, an empty string, a leading "." or sign, exponents, units, spaces, a second separator, and hex. I also need the front-end option and its error messages. The simulator has to charge this cost per access, so its timing tests move to nanoseconds.